The per-layer loop in Graphics::renderTo has become hard to follow. Inline in the middle of it sits the special case for a filled, axis-aligned rectangle whose corners fall on whole pixels. That case reaches into the scratch state's layer, runs and sink directly and carries its own nested conditions. I want it moved out of the loop into a named step of the scratch state, so the loop reads as a short sequence: bound, shortcut, tile. Rendering must stay exactly the same, pixel for pixel. drawTile's declaration should also say plainly what one call covers.

Right now renderTo has three jobs. It gathers a layer, computes its pixel box fx0..fx1 and fy0..fy1, and then, for a filled layer with no circles and exactly one run, asks pixelRectangle whether that run is an axis-aligned rectangle on whole pixels. If it is, the rectangle is clipped to the box, the sink is switched to full colour with useFullColour, the rectangle goes through blendShape with an empty coverage, and the loop moves on. Everything in that shortcut touches only Scratch members (layer, sink), plus target, the box, rgb and alpha. So it is really a Scratch operation that was written in the caller.

I'll add Graphics::Scratch::fillPixelRectangle(target, reach, rgb, alpha), which returns bool. It does the same checks, clips against reach, which carries the same fx/fy values, draws, and returns true. It returns false, with nothing drawn, when the layer isn't such a rectangle. The caller then shrinks to one line: if layer.fill and the call succeeds, continue.

I'm leaving the layer.fill test at the call site rather than passing fill in. "This is a filled layer" is the caller's fact, and a stroked layer never qualifies, so the method keeps a single meaning. An alternative would be to fold the shortcut into drawTile, but that runs per tile, and the shortcut has to skip tiling entirely, so that doesn't fit.

Reach is passed as a Box built from {fx0, fy0, fx1, fy1}. I should check that Box's field order matches x0, y0, x1, y1 and that it holds doubles. The old code called std::max and std::min on rx0 against fx0, which are double against double, and any mismatch there would change the rounding in int(). The truncation to int happens after clipping, exactly as before, so the edges should come out identical.

Because the method draws nothing when it returns false, the fallback path starts clean. That path runs useColour, setWidth for strokes, and then the tile loop. I'll also drop the stale "tile by tile" comment in the loop and put the description on drawTile's declaration instead: it draws where the path reaches one tile, at most kTile pixels on a side.

Tests should pin down several things:
- A whole-pixel rectangle, both one inside the target and one hanging past its edge, produces the same pixels as before, with edges fully covered and no partial-coverage fringe.
- A rectangle with fractional corners, or a layer with two runs or any circle, still goes through tiling.
- A stroked rectangle on whole pixels is not filled by the shortcut.
- Alpha below one blends correctly through the full-colour source.